A rename that a power cut only half kept can leave one file under two names: the name it left and the name it went to. Today neither recovery nor undo sees this. A finished step looks unfinished, and undo finds the old name "occupied". Recovery and undo should see that the rename really happened and finish it by dropping the leftover name, while the file stays under its other name. That name may only go if it truly is a second name of that same file. The same holds for a half-kept move into the Trash: the leftover name should be recognised as the Trash item recorded from that place.

The live file system already has a careful way to remove a file of our own. `removeOwnFileAt` takes a name in an open folder, or a path with AT_FDCWD whose parent it opens. It renames the item, never replacing, to a free hidden name `aside` and judges it again there with `isMade`: a regular file, the identity we made, and after the rename the same file and contents. A name nobody else uses is the only thing that keeps the removed file the one that was judged. A second-name removal needs exactly this dance with a different judgement. So I am splitting it into a `Place` (folder plus own name, holding the opened parent when given a path) and `removeSettingAsideAt`, which takes the judgement as a `std::function<bool(at, renamed)>`. That needs `<functional>`. The own-file removal then becomes one caller and the second-name removal another.

A plain "same inode, link count above one, unlink" check is not enough. The alias case shows why. Here "alias/kept.pdf" and "kept.pdf" are the same directory entry reached two ways, and a third hard link elsewhere pushes the link count up. The first look, `oneFileUnderBoth`, honestly reports one file under both names. But once the name to go is set aside, "kept.pdf" names nothing. So the judgement after the rename must be that the kept name still gives the very file, by inode and device. If it does not, the item goes back under its name and the call fails with `sourceChangedDuringMove`, and the file is left whole.

Other cases must refuse from the start. A separate file with identical bytes is not the same file, so it is not a second name. A symlink to the kept file resolves to it, so the lookup must not follow links, and the symlink stays. There is also a race: between the check and the setting aside, another program may remove the link and write its own file under that name. I drive that through `ownFileCheckedSeam`, hooked just before the move aside. The judgement after the rename then sees a stranger and puts it back, so the user's file is still there under its name.

Each of these must behave the same whether the name is given by path or inside a folder held open through `holdFolder`. That is why both `removeSecondName` and `removeSecondNameIn` exist, and the test loops over both. In every case the kept file must still read "ours" with its original inode, and the hidden `aside` name must never be left behind.

For the Trash, a half-kept move leaves the original place as another name of the item in the Trash files folder. `trashedNameOf` should return that Trash item only when the item's record names this very place and its file is the one at the place. A second name at some other place gives nothing. So does a fresh file that was written back at the recorded place after the second name was removed, and so does an empty place.

Beyond this file, the file system interface and the in-memory test file system probably need the matching calls and an `addSecondName` helper. The recovery runner must finish a half-kept rename as a completed step, and the undo runner must treat a file also at its old name as the one coming back. A file changed in the Trash since it went there must still be skipped as occupying the original path. Their tests pin those outcomes. Here I pin the file-system guarantees themselves: what counts as two names, what gets removed, which error comes back, and what survives.